When the neutral-surface extraction cannot build a tetrahedron's part of the surface, it only records the tetrahedron's index. Nobody can tell whether the face curves failed to close, the triangulation threw, or a boundary direction fell on the negative side. Tetrahedra whose four vertex tensors are linearly dependent are a worse case. Their surface is a cone or a cylinder, and everything built on the dual tensor there is rounding noise, yet they are still handed to triangulation. Each problematic tetrahedron should be named together with a fixed text giving the reason. Dependent tetrahedra that the surface reaches should be left out and named as such. The parameter-tracer tests need to follow.

At present `triangulate_tet` sets a bool `out.problematic` in two places: when a boundary direction with `pair == -1` is not positive, and when the triangulation throws. `triangulate_tets` sets the same bool when `get_intersection_neighborhood` throws. The tetrahedron's index then goes into `problematic_tets` as a plain int. No reason survives, so later reporting can only give bare numbers. Nothing checks whether the vertex tensors span fewer than four dimensions, and in that case the dual tensor and the weights taken from it mean nothing.

I'm replacing the bool with a `const char*` `problem` that points at one of a few fixed texts in a `neutral_problem` namespace: `negativeSide`, `triangulation`, `openLoop` and `dependentTensors`. `problematic_tets` becomes a list of records, each holding the tet and its reason. I chose pointers to constexpr strings over an enum because the console line built by `problem_list` needs the text anyway, and a null pointer still works as the "no problem" test in `if (out.problem)`. The record's equality compares only `tet`. That keeps the one-thread versus four-thread comparison meaningful without comparing pointers, assuming that test still compares the lists with `==`, which needs a look. The tet info gains `dependent`, and `triangulate_tets` skips such a tetrahedron before `get_intersection_neighborhood`. It names the tet only if one of its faces carries curves, because a dependent tet the surface never touches is not worth reporting.

That creates a trap in these tests. The shared four-vertex fixture uses tensors `(1 + 0.1k, 0.05k, -0.02k, 2, 0.03k)`. Every component is affine in k, so all four lie in a two-dimensional span and the tet would now count as dependent. `emptyTetMesh` and the test where the surface misses the tetrahedron would then probably take the new skip path instead of the normal one they are meant to exercise. I'm making the second component quadratic and the fifth cubic in k (`0.05 * k * k`, `0.01 * k * k * k`). With the constant and linear terms, that gives four independent vectors while keeping the values small. The first and fourth components do not change, so I expect det T to keep its sign over the tet and the surface still to miss it. The `neutral_verts.empty()` check will confirm that.

The open-chain test must change shape. The printed line "Error while triangulating tetrahedron 0: get_intersection_neighborhood: Found edge twice" stays as it is, since that message and its format are not touched. `problematic_tets` can no longer be compared against `std::vector<int>{0}`. I'll assert its size is exactly one, then check that `tet` is 0 and that `reason` is `neutral_problem::openLoop` using `EXPECT_STREQ`, so the check compares the text rather than the pointer. In the sign-change test the output must still be silent, and `out.problem` must equal `negativeSide`. The shared-vertex test changes its `ASSERT_FALSE(out.problematic)` to require `out.problem == nullptr`. The thread-count test changes the element type of its `problematic` arrays.

A `triangulation` reason only arises from the catch inside `triangulate_tet`. None of these edits forces that path, so a dedicated test would be worth adding. A test where dependent tensors meet a face with curves and the tet is named without triangles fits too.

The other tracer, with chains A and B, gets the same treatment through `left_out` and `list_problems`. Its oracle test for a field vanishing inside becomes a check that the dependent tets are named and left undrawn. Any consumer that prints `problematic_tets` must switch to `problem_list`, and I still need to look for those. While editing I'll also let the formatter reflow `sameBoundary` and the long curve initializer.